When the next task in a source's play list is not ready, because its cue failed or its play failed, the source still puts it on air at once, without playing and with its error flags set. That cuts short the task already on air and reports a program that never aired. What I want instead is this. A task that cannot go on air waits until its own start time, and then it is reported as ended without ever airing. The task already on air keeps running to its own end. One more case matters: if a play command goes unanswered but the device is in fact playing, the task should count as on air.

Today `CVideoSrcA::PlayPreset` returns nothing. When the preset carries flags, it logs "下一条节目没有准备好" and returns. When `DevPlay` fails and the source does not start virtually, it ORs `kErrPlay` into the task's flags. Either way the caller goes on and makes the task the active one. The old step test spells this out: when the cue fails, `OnTaskStartNewTask` returns 1, nothing is played, and the program task becomes task 1 with flags 16. The list then treats a task that never aired as the one on air. Whatever was on air before it is ended at the new task's start, even though nothing replaces it.

The fix starts with `PlayPreset` reporting whether the task is really on air. That decision moves into a helper, `OnAirAfterPlay`. It counts a successful play or a virtual start as on air, as before. It adds one more check: if the play went unanswered and the source is not closing, it asks whether the device is moving, using `IsPlayingNow`, which tests the counter's speed. A play command can reach the deck even when its answer is lost, and calling that a failure would leave the deck playing a task the list says is dead. Only if that check also fails does the task get `kErrPlay` and count as not on air. A second helper, `FinishStart`, does one of two things. If the task is on air, it calls `SetActiveTask`. Otherwise it ends the task through the list without airing it, passing only the flags not yet told, so the receiver hears each error once.

Flagged presets need their own path. I considered failing them at once when the start step sees them, but then task 1 would be cut short early, or task 2 would be told it ended before its slot. Instead, `HoldsBackFlagged` first writes back any newly found flags. It then holds the preset while `Now()` is before its start, and once the start is reached it logs the fatal line and passes the preset over through the list. The start step returns 0 while it holds the preset back and 1 once it acts. The list-side changes, the pass-over and ending without airing, and making `SyncPlay` end a nearly finished task once, belong to the play list. They need checking together with this source-side work.

There are edge cases. The start boundary has to be exact. A task whose start lies half a millisecond past 2 s must still be held at 1999 ms and must end at 2001 ms. A closing source must not query the counter. A virtual source should keep its old behaviour.

For the step test, `CCountingSrc` needs to fake the three failures: a failed cue, a failed play where the device does nothing, and a play whose answer is lost while the device runs. So I am adding `playOk` and `playRuns`, which make `DevPlay` return 0, after running the base transport or without running it. A table test sets task 1 on air until two seconds ahead and task 2 due then. For each case it should pin down what task 2 is told (its statuses and flags), how many plays were made, that no preset remains, which task is the program afterwards, and whether task 1 was told it stopped. Task 1 should be stopped only when task 2 really aired. For the cue case the test should also confirm the hold before the start and the fatal log once the start passes.

The BetaCam source test gets the same reshaping. The unready task is held back, then passed over at its start without a play command reaching the VTR, and task 1 stays active.